Each time a field schema cursor is opened, a new tree cursor is opened on the field catalog, and that means a fresh seek through the directory. Table cursors already reuse the tree that a closed cursor left behind. Schema cursors that are opened one after another should get the same reuse, so repeated schema queries stop paying for that lookup.

Today OpenFieldSchemaCursor calls db.OpenTree(kDBFieldsName, {kFieldsKey, 2}) every time, and DBEngineCursor::End throws the tree away unless the cursor is Kind::kTable. Table cursors go through keptTables_ and KeepTable, because opening a tree seeks the directory. I want the same thing for the field catalog. Only one field catalog tree exists, so a single keptFields_ slot is enough; there is no need for a per-id vector. OpenFieldCatalog hands out the kept tree if one is there and otherwise opens a new one, returning null on error just as OpenTree does. KeepFieldCatalog keeps a tree only when the slot is empty, so when two schema cursors close, the second tree is simply dropped.

Every place that invalidates the kept table trees has to clear this slot as well. That means CloseFile, LoadTables and ReloadTable, since a reload means the catalog may have changed. End should keep the tree only when the close was sound, the same condition tables use. A test should open and close a schema cursor twice and check that the columns come out the same both times. It should also check that, after a table is reloaded, a schema cursor shows the new fields.